The view class exposes its tool modes, selection flag, locked-letters flag and selection bounds as public data members. Tests reach in and poke them directly, and so can any other code. The view cannot keep these states consistent while anything may rewrite them at will. I want this state made private to the view. Tests should still be able to read it and set the view up the way commands and gestures would leave it, through a narrow, intentional surface.

Right now CMyView declares m_modes, m_bHasLocked, m_bHasSelection, m_selBounds and m_selClient among its public members. The command-state tests assign to them freely, for example turning on m_modes.bResizeBox, bSymbolTool[3], bChangeLettersMode and bGuideTool, or setting m_bHasSelection before checking update states. I am moving these members into the private section, next to m_fScale and the other private state. To keep the tests workable I am adding const readers: modes(), hasSelection(), hasLockedLetters(), selectionBounds() and selectionClient(). I am also adding a few setters marked as test setup. I am not giving each mode its own setter. Instead setModes takes a whole ViewModes, and setMode takes a pointer-to-member flag. That way one setter covers every bool in the struct. The array bSymbolTool[3] is the exception: a bool member pointer cannot reach it, so the test copies modes(), edits the copy and writes it back with setModes.

The same migration reaches the mouse-editing and undo-history tests, which now read state through the accessors. In the undo test, changing one field of the bounds becomes copy, modify and setSelectionBounds. The tests should keep pinning down exactly what they did before. Selection plus the resize box, symbol tool, change-letters and guide modes drive the enabled and checked states. With bDotSelected alone and no selection, only Delete and DeSelectAll are enabled. Commands without a handler stay disabled. No behaviour should change, only who can write the state.